The render tool can only write a PNG of the last frame with `--out`, or numbered PNG frames with `--out-dir`. Several things are missing:

- Users who want a single animation file must assemble it themselves.
- The torus cannot be saved as a mesh.
- Edges come out jagged, with no way to supersample.
- Long runs give no sign of progress.

`--out` should also accept animation formats (.gif, .webp, .apng, .mp4, .webm), chosen by extension. A new `--mesh FILE` option should export the last frame's torus. A new `--supersample K` option should draw each frame larger and filter it down. A progress bar should appear on a terminal.

Bad extensions and unwritable targets must be refused before any frame is drawn. The refusal should be one line, and nothing should be left on disk.

Today `PrepareOutputs` checks `outPath` and `outDir`: the parent of `outPath` must be a directory and the path itself must not be one. `WritePicture` reads the picture area and hands it to `WritePngAtomically`. That function probes a `.part-<pid>` file with `fopen`, writes the PNG there, and renames it into place. The frame loop calls `WritePicture` for each frame when `outDir` is set, and once more after the loop for `outPath`. `RenderSession::Open` resizes the picture area only when both width and height are given. Nothing in this flow can produce a multi-frame file, a mesh, or a filtered image.

An animation format holds every frame, so `--out` can no longer mean "write once after the loop" for those formats. I choose the format with `AnimationFormatFor(o.outPath)`. The option parser now refuses unknown extensions, so falling back with `value_or(Png)` is sound, and a comment should say so.

For animation formats I open the writer before the loop, so a target that cannot be opened fails before any drawing. Inside the loop I read the frame once into a reused `util::Image`. That one frame feeds both the `--out-dir` PNG and the animation, instead of each path reading the picture area separately. After the loop I finish the writer, release it so the file is closed, and only then move the file into place. The single-PNG path now reads the filtered frame through `ReadFrame`, and runs only when there is no animation.

The temp-then-rename logic is now needed by both PNGs and animations. I move it into a shared pending-file helper rather than copying the `.part` handling a second time. `WritePngAtomically` then reduces to create, write, commit. A `PendingAnimation` struct holds the pending file and the writer, and words every failure as "cannot write" about the real target rather than the temp path. Whether the helper removes its temp file when a run fails midway still needs a look there, because the refusal tests expect nothing left behind.

Supersampling lives in the session. `Open` takes the window's current client size when no `--size` is given and multiplies by K. It resizes when a size was given or K is above 1. A failure message reports the scaled size actually attempted. `ReadFrame` reads the picture and applies `BoxFilterDown` by the stored factor. `FrameSize` divides the client rect by K, so the animation writer is opened at the size of the frames it will receive. The parser separately refuses K outside 1 to `kMaxSupersample`, and refuses a scaled side beyond `kMaxPictureSide`.

Mesh export needs the same target checks as `--out`, so I pull those into `CheckTarget` and run it for both paths in `PrepareOutputs`. The mesh is written after the loop from `session->Dialog().m_Obj`, using `*MeshFormatFor(...)`, which is valid because the parser already checked the extension. The "nothing to do" rule must count `--mesh` as an output.

Progress is written to `err` only when the caller says stderr is a terminal. `RunRenderTool` gains `errIsTerminal`, defaulting to false so existing callers and tests see no bar. The bar is also off under `--bench`, so it does not disturb the timings.

Tests should pin down the refusals, each one line with exit 2 and nothing written:
- a `.bmp` output and an `.fbx` mesh;
- an output with no extension;
- `--supersample 5`;
- a supersampled size past the limit.

A mesh in a missing directory should exit 1. Refusal messages should list the accepted extensions. The existing directory fixture needs a `.png` name so it reaches the directory check instead of being refused for its extension. Beyond refusals, tests should check that a supersampled frame comes out at the requested size and that an animation holds every frame.